A runway file field holding a number too large for a Double, such as 1E400, makes Val raise Overflow, and the program ends. Readers of file data should pass such a field over as a bad number instead. The random airport filters and the runway readers should do this too.

Today Val skips blanks, tabs and line feeds, builds the number text and parses it. When the result is not finite it calls RaiseOverflow. That is Val's behaviour, and Val keeps it. The file readers do not want it. FileNumber calls Val after IsNumeric accepts the text, and IsRandomCandidate feeds elevation, length and ILS fields straight into Val. So one line with 1E400 aborts a search or a random pick.

I don't want to catch RuntimeFault at every call site. I'll split Val instead: a ValInRange that returns an optional, empty where Val would overflow, with Val built on it so both parse the same way. In this header I'll declare it beside Val and include <optional>. FileNumber will return ValInRange directly. IsRandomCandidate will reject a line whose filtered field is out of range; ILS is read only when its filter is not All. Tiny values like 1E-400 still come out as 0, not empty. Tests should check that Val still raises Overflow on 1E400, -1D400 and 1E309, that ValInRange gives nothing for those, and that ValInRange agrees with Val on the existing cases.